The code generator for model flows (the cflow, tflow and step phases) works out record field offsets for itself with offsetof, and other generator files keep their own copies of the same helpers. Which parts of an array evaluation run is passed as a bitmask of flags that the interpreter encodes differently, and the state-vector size limit is a bare literal here. The layout, the evaluation modes and the limit should each be defined once and shared by interpreter and generator, so they cannot drift apart. The generated code and the "too many array elements" error must not change.

Today this file defines a local off() that casts a size_t to int. On top of it sit rdata_h and rdata_deriv, and stoff_disp and bytes_disp compute their displacements inline from offsetof on adata and sdata. The file that generates expression code repeats the same off(), the same two rdata constants and more offsetof calls for sdata and adata fields. Every generator file that addresses the data area has its own view of the layout. If a struct gains or reorders a field, nothing makes them agree except that they all go back to offsetof, and the duplication is noise.

The data-layout header already holds the sizes and the record positions of an array block. That is the natural home for the field displacements as named constants, one per struct field, as ints ready for the generator. The run data starts the area, so its offsets also serve as displacements from the start. With that in place, this file just brings the namespace into scope, and stoff_disp and bytes_disp read as offset plus a named field. Nothing here uses offsetof any more, so <cstddef> can go. The header's use of offsetof needs its own include, which I still need to check.

The second problem is gen_aeval's last argument. It is an int built from symbol::gen_store and symbol::gen_nodes_step, sometimes ORed together, as in gen_step. The interpreter's aeval takes an int where 1 means initialise the accumulating nodes and anything else means step them. These are two independent questions. What happens to the stateful nodes is one of three exclusive choices: nothing, initialise, or advance. Whether the computed values are stored is a plain yes or no. A bitmask invites combinations that mean nothing, and the interpreter's magic 1 is readable only by its reader. I could keep the bitmask and just name more bits, but that keeps the meaningless combinations. So I split it into a scoped enum on symbol (values_only, init_nodes, step_nodes) and a bool for storing, and use the same enum in the interpreter's aeval and run_nodes.

Mapping the call sites needs care, because a mistake changes generated code. gen_flows and gen_next_into_trial stored with no node work, so they become values_only with store true. gen_tflow's first-slot evaluation is the same. gen_step_nodes only advanced nodes, so it becomes step_nodes with store false, and the disp of -1 stays. gen_step's combined flags become step_nodes with store true. For the interpreter, the calls that passed 1 from init and init_flow become init_nodes.

The 0x7FFFFFF8LL bound in check_state_size is the same bound the interpreted initialisation enforces, and the glue runs it after a generated initialisation. I give it one named constant in the layout header with the reason: stoff is 32-bit, so the vector stays within the largest multiple of 8 below 2^31. The comparison stays a strict greater-than, so exactly that many bytes is still allowed. The interpreter side should use the same constant; I still need to look at where it checks. I also point the NaN-condition comments at the allowed-difference entry in codegen.h instead of the vague "documented difference".

This is meant to be a pure refactor. A test should show that the generated machine code for a few array and scalar models is identical before and after, covering cflow, tflow, step and stateful accumulators. It should show that interpreter and generated runs still agree, and that a model just over the state-size bound still fails with "too many array elements" while one at the bound does not.